Today centrafix-cli links the chart writer, and with it Qt's chart and widget libraries, straight into the program. Every batch run, including the ones that never draw a chart, depends on that machinery. The chart writer should be a module of its own, kept next to the program in the installed tree. A copy of the program without that module should still measure and print exactly as before. Only a run that asks for a chart should be refused, with exit code 2, a single line on stderr naming the missing file and saying what it is in the user's language, and no chart file written.

At present the batch path includes chart/chart_file.h. WriteFiles calls WriteChartFile directly, the option parser takes ChartFormatOf from the same header, and MakeApplication builds a QApplication itself whenever --chart is given. So the chart code is a hard link-time dependency of the CLI. The parser only needs the format check, so I am moving ChartFormat and the extension test into a small chart_format.h that stays in the program. Everything that draws goes behind LoadChartWriter, which hands out a ChartModule with writeChartFile and makeApplication. The module has to create the QApplication because that class lives in Qt's widget library, which goes with the chart libraries into the module.

The awkward part is timing. MakeApplication runs before the options are parsed, so the language is not known yet when loading fails. I don't want to print an English message there. Instead MakeApplication returns the failure alongside the app, falls back to a QGuiApplication so fonts still work, and main reports the failure once the language is set. WriteFiles also loads the writer and returns its error, so nothing reaches disk. That fits the existing rule that errors are returned, not printed on the spot. Runs without --chart never touch the loader, so a stripped copy behaves exactly as the full program does.

The test should copy the binary into a fresh bin/ directory with no lib/ beside it. It should check that --json output matches the real program. Then, for both en and de, a --chart run should exit with 2, print nothing on stdout, put exactly one line on stderr, and include the expected module path (lib/centrafix/centrafix-chart-writer.so relative to the copy) followed by the localized reason. Finally the chart file must not exist. The install test should also confirm that the module is installed and that a chart gets written.